The guestbook example forgets every entry: it only echoes back what the visitor just submitted, so nobody sees earlier signatures. It should keep entries in a database in the folder named by WL_GUESTBOOK_DATA and show all of them, newest first, across pages, with the page declared as UTF-8. First visitors arriving together must all be stored. Bad requests should get a fitting 4xx status, a plain reason and no stored entry. A missing form or an unusable data folder should give a bare 500. This makes the example a real, trustworthy guestbook.

Right now each test run of the guestbook is stateless. `ShowsTheSubmittedEntryEscaped` feeds every case from `GuestbookCases` through the program and expects `GuestbookPage(c.Entry, c.NameValue)`: one entry, the one just posted. The header is `Content-Type: text/html` with no charset. The only refusals checked are three request-body faults, cut short, too long and a non-numeric length, all answered with 400. The 500 check covers only a missing or broken `guestbook.wlf` beside a private copy of the program.

Once the guestbook keeps a database, every run needs a place for it. I am adding the data folder as a first parameter of `Environment`, passed as `WL_GUESTBOOK_DATA`, and giving each test its own `TempDir` so runs cannot see each other's entries. The main test becomes cumulative. It keeps a `stored` list, adds a case's `Entry` only when it is non-empty, and compares the output with `GuestbookPage(GuestbookEntries(stored), c.NameValue)`. The newest-first order and the escaping are probably the job of the shared `GuestbookEntries` helper, which I still need to check. A final GET with no query must show every entry and an empty name field, which proves the entries outlive the process that wrote them. The header constant gains `; charset=UTF-8` to match the charset the program will now declare.

Setting up the database is the risky part. If sixteen processes find no database at the same moment, a naive create-then-open can turn some of them away. So I am adding a test that starts sixteen threads, each running one POST with `name=v<i>`. All of them must exit 0, and a following GET must contain `<B>v<i></B>` for each i. Because a race shows up only some of the time, the test repeats this for three rounds, each with a fresh folder.

The refusal test widens from body faults to the whole request. Each case now carries its own environment, an expected status and the full body text. New cases are a POST whose name and message are both empty, and one whose only content is a control character (`%00`); both must count as nothing to sign and get a 400. A non-form content type gets a 415, a DELETE gets a 405, and a bad page number gets a 400 with the range 1 to 1000000000. A page number holding a NUL and an invalid UTF-8 byte is quoted back as clean UTF-8 text. A page past the last one gets a 404. The old body messages keep their wording behind "Request refused: ". At the end, a GET must show an empty guestbook, which proves that no refused request stored anything.

The 500 test becomes "cannot run". Besides the three form variants, I copy the designed `guestbook.wlf` next to the program. Then I run it once with no `WL_GUESTBOOK_DATA` at all (a filler variable `X=1` takes its place) and once with a folder that does not exist. Both must give the same bare "The guestbook is not available." page and exit 1, with no detail about the path. Since the copy goes into a fresh private folder, the first copy no longer needs `overwrite_existing`, but copying the real form over the test's form still does.

Other code has to follow. The program itself needs the storage, paging and status handling. The CGI layer needs a status and a charset on its header, and the cgi_example test should now expect the 400 status line. The serve test that compares HTTP answers probably needs the UTF-8 content type for the guestbook.